The enumeration primitives copy each directory entry into a private vocabulary that no caller needs. There is a separate flag set for listed entries and a C-library-style mode word for path status. They also carry creation and access times, an 8.3 short name and a reparse tag, and there is a helper for setting an OS error. All of this has to be kept in step with the platform's attribute bits. Entries and path status should simply carry the system's attribute bits, the last-write time and the size, and callers should ask them directly whether the entry is a folder, a link or read-only. Less to maintain, and one meaning for the bits everywhere.

Today `translate_entry` copies a `platform::find_entry` into a `file_info`. On the way it runs the attributes through `translate_attributes` into `fi_bits`, and it copies created, accessed and written times, the size, the name and the short name. `path_status` reads the entry, or falls back to `get_attributes` for a drive root. It then builds a `mode_bits` word with `mode_from_attributes`: directory or regular, readable, read-only or writable, plus a flag for each notable attribute. It keeps the reparse tag only when the reparse-point bit is set. Both tables restate the platform's bits in another type and drop the rest, such as normal, temporary and offline.

The need is to simplify. The programs built on this read three facts of an entry: whether it is a folder, whether it is a link, and whether it is read-only. The platform layer now has an `entry_attributes` base that holds the raw bits and answers `is_folder`, `is_link` and `is_read_only`, and `find_entry` derives from it. With that in place, `file_info` and `path_status_record` can hold the raw `attributes` and ask the same questions. I'm choosing to drop the translation tables rather than keep `fi_bits` and `mode_bits` as thin wrappers over the new predicates. A mode word "close to stat" suggests a full stat emulation, but nothing needs its readable or writable split. Keeping it would mean two sources of truth for read-only.

The layer's `find_entry` no longer has created, accessed, short_name or reparse_tag. So `translate_entry` copies only attributes, written, size and name, and `path_status` copies size, written and attributes from the entry. In the fallback branch, the attributes from `get_attributes` go straight into `status.attributes` once they are checked against `INVALID_ATTRIBUTES`. The local `attributes` and `reparse_tag` variables and the mode step after the branch go away. The comments shift from "times" to "time", since only the last-write time is left. `set_os_error` also goes. I still need to confirm that no caller uses it, and the same for the removed table functions and fields in the header and its users.

Some behaviour is unchanged. The access-denied path still returns -1 with errno set from the last error. A drive root still gets its attributes with size -1 and time 0. The size refresh through an unshared open still runs afterwards. One subtle point: an entry with the reparse-point bit set and the directory bit set must count as both a link and a folder, because a link to a folder is a folder too. Before, a folder link got the DIRECTORY mode, so existing callers probably rely on that, and the predicates keep it. Read-only now comes only from the READONLY bit, and on POSIX that bit reflects the owner-write bit.

The header for this file has to lose `fi_bits`, `mode_bits`, the two table functions and `set_os_error`. It has to change `file_info` and `path_status_record` to carry `attributes` and provide the predicates, probably through the same base. Callers such as the lister and the comparer that printed modes or short names need a look.

Tests should pin down that `is_folder`, `is_link` and `is_read_only` answer correctly for a table of bit combinations. That includes a folder link, a read-only link, and bits that imply nothing, such as normal, archive, hidden, system, compressed, encrypted and sparse. The status steps should check that the entry's size, written time and raw attributes land in the record. The drive-root fallback should fill in attributes alone.